The test message pump can only report the longest time any single message took. The controller tests need to tell which messages were handled, such as counting the poll's timer ticks and timing only those. Callers should see each handled message together with how long it took.

Right now PumpUntil takes an optional ULONGLONG* longestDispatch. After each message it grows that value to the maximum of its current value and end - start. That throws away which message it was, so a test cannot count WM_TIMER ticks or leave other messages out of the maximum. Instead of adding more out-parameters, I'll replace the pointer with a std::function observer that receives the MSG and the milliseconds its handling took. Callers can then collect whatever they need, and the old "longest" behaviour becomes a few lines in the caller. The default is an empty function, and the pump calls it only when it is set, so callers that pass nothing keep working unchanged. The early break once end >= until stays where it is.

The controller tests need updating. Their poll-tick counter, which counts WM_TIMER messages and tracks the longest one, moves over to the observer. I should also grep for any other callers that pass longestDispatch. A test should pin down two things: the observer fires once per dispatched message with that message's value, and pumps driven by the tick count make progress and report "the poll stopped" if no ticks arrive.